ScanViewModel has grown too big. It owns the findings vector, the selected IDs and the set of running bundle IDs, and it keeps the index and the list models in step with all three through its own setters and private sync slots. Because that state is wired into the view model, it can't be tested or reused without building the whole view model. Split the findings, their selection and the running applications out into a self-contained piece that owns the totals and selection operations. Tests and the removal code should reach that state through it. The properties and signals QML sees must behave exactly as before.

Right now ScanViewModel holds `m_findings` as a plain vector, `m_index` as a FindingsIndex, and `m_runningBundleIDs` as a set. `setFindings` reindexes and always emits `findingsChanged`. `setSelectedIDs` skips the assignment when nothing differs: with an empty value it checks `!m_index.hasSelection()`, otherwise it compares against `selectedIDs()`. When it does assign, it calls `assign`, then `forgetChanges`, then emits. `setRunningBundleIDs` refreshes safety on the index when the set changes. The constructor connects the view model's own change signals to `syncListModels` and `followSelection` so the list models update first. On top of that there are `appendFindings`, `editFindings` and a selection-edit template in the header. So one class owns engine state, index bookkeeping and list-model syncing, and every test has to construct a full model to poke at any of it.

I'll move that state into a FindingsSelection object, owned as a child and built from `m_environment.procRoot` and the file system. A FindingsListModels object takes it by reference and keeps the list models following it. The view model stops owning the data. Its accessors `findings()`, `selectedIDs()` and `runningBundleIDs()` forward to `m_findings`. `findingCount` and `qmlRunningBundleIDs` go through those accessors, not the removed members. I'm not keeping the setters as thin forwarding wrappers on ScanViewModel. That would leave two doors into the same state. Instead, callers reach it through `findingsSelection()`, and the const overload covers reads. The removal code is reworked to read `findings()` and `index()` from the selection, and to call `selectedRecoverableFindings` there.

Signal ordering matters. The old comment promises that the list models move before anything else reacts. So FindingsListModels has to be created and connected to the selection's signals before ScanViewModel relays those signals as its own. That means creating it right after `m_findings` and before the three relay connections. The existing loop that ties all three signals to `categoriesChanged` then keeps working off the relayed signals. The no-op rules from the old setters need to survive inside FindingsSelection: an empty selection assigned over an empty selection emits nothing, and an unchanged running set emits nothing. I still need to check that it keeps the `forgetChanges` step after `assign`. `FindingRefs` also has to move, probably next to the selection, because the removal code still uses it.

Other code that touches this state needs a look too: the scan-arrival path that called `appendFindings`, Undo, and anything that called `editFindings` or the selection edit. Those probably move to the selection object. `sharedRuleStore()` gets exposed, probably so code outside the view model can share the rule store with the split-out pieces. The header include switches from findingsindex.h to the two new headers.

The category test should pin the totals through the selection's `index()`. Each category's bytes and count should match both the summaries and a direct count over `findings()`, so every finding lands in exactly one category. `qmlTotalBytes` should equal the sum. Beyond that, I want coverage for the relayed signals firing on the view model, for no signal on an unchanged selection or running set, and for the list models already being current when `findingsChanged` reaches an outside listener.